The tests for the error log's 255-byte cut and for the interval timer leave gaps that a faulty implementation could slip through. The repeated two-byte character in the cut test has a trail byte that could never be taken for a lead byte. The single-byte cases are two bytes over the limit rather than exactly one. Nothing checks what an interval check returns for a slot outside the table, or for the "restart every slot" request. The tests should cover these edges so that boundary and range mistakes are caught.

Today the cut test builds its long messages from "\x82\xA0". The trail byte 0xA0 is outside both lead ranges (0x81-0x9F, 0xE0-0xFC). A cutter that only asks whether the last kept byte is a lead byte, or that walks backward from the cut, gets every case right by luck. With "\x82\x9F" the trail byte 0x9F sits inside the lead range. A cutter then has to track character boundaries from the start of the string to know whether byte 255 starts a character or ends one. The expected results in the case table are given only as repeat counts, so they keep the same shape. They need a check against the new character, but a correct cutter should still give them.

The lone-byte cases now build 254 'x', the byte under test, and "zz", which is 257 bytes. I want one trailing 'z' instead, so the input is 256 bytes, exactly one more than fits. That is the tightest input where the cut happens at all. It rules out an off-by-one that only shows up when just one byte overflows. The comment should say so. The expected kept text stays the same for each byte: 254 'x' alone when the byte is a lead byte, and the byte kept otherwise.

For the interval timer, CheckInterval is only tried with valid slots. I want to pin two edge results. First, calling it with slot -1, which I take to mean restarting every slot, must itself report not due. Second, a slot equal to IntervalTimer::slotCount, one past the table, must also report false and must not index past the end. I still need to check that CheckInterval really guards both values; if it does not, the timer code has to change with the test.